When plug-ins run in processes of their own, two things are wrong. First, the host processes' output, meaning whatever the plug-in libraries print, always goes to the program's own error output. It cannot be sent to the log the program already keeps for plug-in libraries. Second, an out-of-process plug-in always reports that it has no editor, even when the real plug-in has one. Users also need a way to turn out-of-process hosting on and off from the menu, and the choice should be saved in the settings.

Right now startHost hands ProgramProcess::start a hard-coded "/proc/self/fd/2", so a child host's output always joins our stderr. The hosting settings struct already holds the outside flag, the executable and the runInside list. Adding a log file beside them, with a static setter like setHostExecutable, keeps the configuration in one place. An empty File means "unset" and falls back to stderr, the same convention used for the executable. The main window can then point it at MidiLV2PluginFormat::getLibraryLogFile(). I should check whether that path is writable, and whether ProgramProcess::start appends to it or truncates it, because several hosts may write to the same file.

For the editor, hasEditor() is hard-wired to false. The remote side's "loaded" reply carries acceptsMidi, producesMidi and program, but nothing about an editor. So the host side should add a hasEditor attribute, and handleLoaded should read it into a new pluginHasEditor member that defaults to false. An older host that sends no hasEditor attribute then still reports no editor. createEditor stays null because the editor opens in the host process. Callers that pair hasEditor with createEditor probably need a look. The menu toggle only affects plug-ins loaded afterwards and is saved under SettingsKeys::pluginsInOwnProcesses. A test should pin down that hasEditor round-trips through the reply and that the log path falls back to stderr when no log file is set.